When a save has to rewrite a file in place, for example because the file also has another hard link name, a full disk can leave it torn. The start holds new text and the rest is cut off or stale, and every other name of the file sees the same damage. A save that cannot fit should fail with a clear "No space left on device" error naming the file, and leave the file and all its names byte for byte as they were. Saves that shrink or keep the size should still succeed as before.

Right now WriteInPlace opens the file write-only, writes the new bytes over the old ones with WriteAll, truncates to the new length, then fsyncs. If the new text is longer than the old and the disk is full, WriteAll has already overwritten every old byte it could before it runs out of room. The exception is raised correctly, but the file is left part new text and part missing. Because in-place writing is used when, among other cases, the file has other names, the atomic temp-file replace cannot protect us here, and both names show the torn content.

The fix is to reserve the extra space before touching any old byte. I fstat the descriptor for the current size. If the new size is larger, I posix_fallocate the range from the old end to the new end, retrying on EINTR. If that fails, I ftruncate back to the old size so any partly reserved room is given back, then throw an IOException with the fallocate error, or the truncate error if that also fails. Only after that do I overwrite. Once the space is reserved, only an interruption, a crash or a concurrent in-place save can mix old and new text. Write-to-temp-then-copy would need double the space and still overwrite in place, so reserving first is simpler. When the new text is the same length or shorter, no new room is needed and the existing path is kept. I also update the comments on WriteInPlace and on TextOutputStream so they state the guarantee and its limits.

I add a parameterised test on a small mounted file system that skips when the mount cannot be made. It writes a 4096-byte file, gives it a second name, records its inode and fills the disk. Saves 3 bytes longer and much longer must throw with the path and "No space left on device", and both names must still read the old bytes. Equal-length and shorter saves must succeed. In every case the inode must be unchanged and the directory must hold only filler, the other name and settings.

The existing FullDisk suite also gains a written_in_place case, which probably checks the higher-level save through the stream path.